Each batch page repeats the caption of its search field buttons next to the column they search. Some pages type the caption as a literal and others copy the column heading, so a caption can drift from the heading. Captions should come from the column headings, named once.

Today BatchPageTable holds searchFields, a list of BatchSearchField pairs. Each pair has a caption and a column. BatchKuahangTransferRules writes literals such as "收款人账号" and "金额" beside ColAccount, ColName and ColAmount. BatchTransferRules and BatchAddAccountRules pull the caption from t.columns.at(c).header. Every button's caption should equal its column heading, so the caption half of the pair is redundant and the literal form can silently disagree with the heading. I keep only the column index in a plain list, searchColumns. CBatchSearchPageDlg then reads the caption from table.columns.at(col).header. I could keep the struct and fill it in with a helper, but that still leaves two sources for one fact.

Every rules file that sets searchFields has to move over: the transfer, kuahang transfer, kuahang payroll and add-account pages. Any other page that sets it still needs a check. ColumnOfField returns the index straight away. The hidden 1032 button still uses hiddenSearchColumn. Buttons beyond the list size still get an empty caption. For the kuahang pages I need to confirm that the headings of ColAccount, ColName and ColAmount match the literals they replace, or the visible captions will change. A test should check each page's button captions and the column each button maps to.